The stock code repeats the same two pieces of plumbing in several places: the check that the current user is alone in the database, and the wrapper that takes the write locks, opens one transaction, rethrows a busy table and reports any other engine error before aborting silently. The pending-stock, warehouse-transfer and article-stock commands each carry their own copy, and the copies have started to drift apart. I want one shared behaviour for all of them, so that a fix to locking, error reporting or the "alone" rule reaches every stock command at once.

In the pending-stock file there is an anonymous-namespace `alone` that opens the "quelsor" database, asks `userIsAlone`, and on an `EngineError` logs the message under the label and answers false. A count that cannot be read is treated as "not alone". Next to it, `unitOfWork` takes the company database, builds a `WaitCursor`, `db::TableLocks` and a `db::Transaction`, and runs the work. Unlike its siblings it always commits. It rethrows `ErrorCode::TableBusy` and otherwise calls `dm::reportEngineError` and `tdv::abortSilently`. The warehouse-transfer and article-stock files hold near-identical copies that commit only when the work returns no refusal. The article-stock `correctPamp` also inlines its own alone check through `connectedUserCount(common) > 1`. That form probably matches `userIsAlone`, but I still need to confirm it.

I want one `dm::lockedUnitOfWork` in a private stock header, `StockWork_p.h`. It takes the module, label, tables, work and a predicate that decides whether the result is kept. Alongside it goes a `dm::userAlone` with the same "unreadable means not alone" rule. The predicate is the only real difference between the copies, so passing it in is simpler than adding a flag or a template specialisation. For pending stock it always returns true, because its refusals are found before anything is written. The return type must still follow `decltype(work(db))`, since this caller returns a result other than a bare refusal enum. Once the local helpers go, the `EngineError` and `ErrorCode` using-declarations are no longer needed here.

The edge cases are exactly the ones the copies handle now. A busy table must still reach the caller. Any other engine error must be rolled back, reported under the caller's label and end in a silent abort. The wait cursor must cover the locking as well as the work. `mayPost` must keep mapping a failed alone check to `PendingRefusal::NotAlone`.

The stock test fixtures each set `UserLevel = 5` and clear `Connected` on users through their own `common()` helper. I will move that into the shared test base as `aloneAtLevel5` with a `commonDb` accessor. Tests should pin that posting is refused when another user is connected, that a successful pending post commits, and that a refused transfer rolls back.